Bills in the local store keep their amount due only inside the parsed-fields JSON blob, not as a column of its own. Code that wants the amount due, such as audit checks comparing it with EOB payments, has to parse JSON for every bill, and edits to a bill never persist it as a proper field. I want the amount due stored as its own nullable integer (cents) on each bill, read and written with the other bill fields. Existing databases should upgrade in place and keep the amount due their bills already hold in their parsed fields.

Today the bills_local table ends with imported_at and views. The migrate routine steps through user_version, and the version-3 step adds batch_id and batch_file_ids_json with ALTER TABLE. Rows are written through billCells and read through readBill by column index, with kBillColumns fixing the order. An amount due exists only as an "amountDueCents" key that the parser may have put inside parsed_fields_json. Nothing exposes it as a field, so every consumer would have to decode JSON per row.

I'll add a nullable amount_due_cents INTEGER column. Where it goes matters. A new database gets its layout from createBills. An upgraded one gets ALTER TABLE ADD COLUMN, and that always appends. If I put the column last in createBills too, new and upgraded files both end with amount_due_cents. Then kBillColumns can list it fifteenth and readBill can read index 14 with optInt64 on either kind of file. billCells gains a cell for r.amountDueCents. Besides that, BillsDao::updateBill and FileItemService::updateItem have to copy the field onto the row they build. Otherwise an edit would overwrite the column with null. The companion and data structs need the member as well, probably std::optional<qint64>.

The migration is a new version-4 step. Adding the column alone would leave every existing bill null even when its parsed fields hold an amount due, so I need a backfill. The obvious move is a single UPDATE using json_extract. The SQL engine here is built without its JSON functions, so that won't work. Instead I select id and parsed_fields_json for rows where the JSON is not null, parse each one with nlohmann::json in non-throwing mode, and collect (id, cents) pairs. I close the query before running the UPDATEs, which means scoping the SqlQuery in its own block, so I'm not writing while a read cursor is still open. kSchemaVersion has to go to 4 so the PRAGMA at the end stamps the new version. That constant probably lives outside this spot and still needs a look.

Edge cases for the backfill come from messy stored text. Invalid JSON yields a discarded value, which fails is_object, so I skip that row instead of throwing inside the migration. JSON that is valid but not an object is skipped the same way. A key that holds a string such as "45", or a float, fails is_number_integer and stays null; I won't coerce it. Rows with no key, or with null parsed fields, simply stay null. Databases coming from versions 1 and 2 also run the version-3 step first, so the new column still lands after the batch columns.

Tests should check that a new file reports user_version 4 with amount_due_cents as the last column of bills_local. Upgrading from each older version should give the columns batch_id, batch_file_ids_json and amount_due_cents as the final three. Legacy fixtures should cover a bill with an integer amountDueCents, which should come back as 4500. They should also cover one with a string value and one whose fields are "not json"; both should come back without an amount due while keeping their other data, batch info included. A round trip through updateBill should preserve the value.